The fleet report forecasts when a drive fills up one folder at a time. Each folder's growth is measured against the whole drive's free space as if nothing else were on it. When several watched folders share one drive, the drive fills sooner than any single folder's forecast says. The "fills soonest" list and the full-within-7 and 30-day counts then understate the risk.

The forecast should be per drive, built from the combined size of all its folders. It should use the same recent-window rule the scan forecast uses, so both tell the same story. Each folder should show its drive's date. The summary should count drives.

Today `ComputeFleet` gives each folder a rate from `RateOfSums(f.Sums, kRateWindows.back(), SizeOnDisk)`, which is the longest window, so all scans. It clamps rates under half a byte a day to zero, then calls `DaysUntilFull` against that folder's own `DriveFree`. `FillsSoonest` and the summary's `FullWithin7`, `FullWithin30` and `FullPast` all walk folders. Two growing folders on one drive therefore each claim the same free space, and each date comes out too late. A drive with three watched folders can also take three slots in the list. The rule also differs from the scan forecast, which prefers a recent window.

I want to group folders into drives, keyed by computer and `DriveId`. A folder without a drive id stands alone, keyed by its own path, and sorts after its computer's known drives. Summing per-folder rates would be simpler, but the folders are scanned at different times and might each fall back to a different window, so the sum has no consistent meaning. Instead I build one drive series. I merge every folder's points by time, keep each folder's latest size, and emit one point per second, but only once every folder has a size, so an early partial total never counts as growth. I then run `ForecastRate` on that series, the same rule the scan side uses. A single folder is just a drive of one, which lets me reuse the same series builder for the per-folder rate that the growers still need.

Loading every scan of every folder would be expensive, so the database side reads only each folder's forecast window plus the scan before it, and marks whether that reaches the folder's first scan. If the rule falls back on all scans (the result is not known, or has no window days) and any member series is partial, I call a `whole` callback to load the missing folders in full, then compute again. The callback may be empty, as it probably is in tests, and then the window answer stands. The small-rate clamp to zero stays, moved into the shared helper.

For each drive I take free and total space from the member with the newest scan. The mount point is the shortest non-empty one, or else the folder path. The drive counts as stale only if every member is stale. The forecast date is counted from the drive's latest scan, marked past if it falls before now, and marked beyond if it falls past `kFleetForecastYears`. Every member folder copies the drive's `Full`, `FullUtc`, `FullPast` and `FullBeyond`, so folder tables stay meaningful. `FillsSoonest` becomes indexes into `Drives`, which means every reader of it must switch from `Folders`. Stale folders are still counted per folder.

Elsewhere, the header needs `TFleetDrive`, `TWholeSeries`, `DriveSeries`, a `Drives` count in the summary, and `Series`, `SeriesWhole`, `DriveId`, `MountPoint` and `Drive` on folders. The CSV needs drive rows. The HTML summary needs a drives column and text explaining the window rule. Text output needs a rate helper that takes a rate and a full-date helper that takes a drive. The database needs the window query and the whole-series reader.

Tests should pin down several behaviours:
- `DriveSeries` sums correctly, starts only once all folders are known, and folds same-second scans into one point.
- Two folders on one drive get one earlier shared date.
- An unknown-drive folder stays separate.
- The whole-series callback fires only for partial series when the rule falls back, and a drive needing it loads only its non-whole members.
- `FillsSoonest` and the 7/30-day counts count each drive once.